While the program is ending, the poll timer keeps taking frames from the engine and handling them. Once the end is pending, a tick should leave the queued frames untouched, so that nothing new is shown or acted on during shutdown.

Today Timer1_Timer handles a batch of queued frames per tick. It already stops early for a nested tick, for connected mode waiting on a pause, and once the time share of kTickFrameBudgetMs is used up. Whatever is left is taken on the next tick, which the framesOfOneTick test checks by expecting an empty queue after a second tick. Nothing asks whether the program is ending, so frames that arrive during shutdown are still processed. I want that question answered from outside the receive side. Form1 knows when the end is pending, so I let it hand down a callback. That keeps the tick free of any dependency on the form and easy to drive from the rig.

The edge case is a pending end that becomes true partway through a tick. The check has to sit where each frame is taken, not only at the start of a tick, so the rest of the current batch also stays queued. The test gets an "end pending" row that turns the flag on while the first frame is handled. It then runs one more tick and expects the queue to be non-empty exactly for that row. Every other row still expects the queue drained.